In the trigger criterion editor's class declaration, the services, the per-block update callbacks and the block's process, audio-output and USB device lists are declared ahead of the read/write callbacks and the widgets. Group them after the widgets, and note when those lists are read.

The class now declares m_services, m_updates and the three device lists (m_processes, m_audioOutputs, m_usbDevices) first, then m_read, m_write and the widget pointers ending with m_until. Members are built in declaration order, not in the order a constructor's initializer list names them. If the constructor sets m_read and m_write before m_services, which seems likely from how the editor is handed its callbacks and services, the compiler warns about reordering. I still need to check that. I could reorder the initializer list instead. But keeping the read/write callbacks and widgets as the first block, with the services and the block-level state after them, reads more naturally now that the block-building code gives the richer kinds their own functions.

The one hazard is a member whose initializer reads another member. Something built from m_services, for example, must still come after it, so I will check the constructor before moving anything. I will also add a comment on the device lists saying that they belong to the current block and are read when it comes on screen and when its refresh button is pressed. Behaviour should not change. The existing picker tests, such as the one that keeps the stored value until another is chosen, should still pass, and the build should give no reorder warning.